Adding an entry can create a second entry with a name that already exists. If a dropped link, or any other add that arrives with a name already filled in, carries the name of an existing entry and is saved unchanged, the duplicate check is skipped. Only modifying an entry should let it keep its own name. Every other way of adding must refuse a name another entry has. Separately, copying the user ID and password asks for the file password and can reject the right one when the stored password has surrounding spaces.

Today `SaveEntryFormTexts` takes an `originalName`, and the callers pass EditEntry's name as it was when the editor opened. The "already exists" scan runs only when the trimmed new name differs from that. That works for Modify, where the original name really is the entry's own. An add path that pre-fills EditEntry (a dropped URL titled "Page", say) also hands in "Page" as the original, so an existing "Page" is never compared against and the duplicate goes through. The editor cannot tell which command opened it, so the exemption has to come from the command, not from whatever name the record came with.

I'll drop the parameter and have the bank record which entry Modify is showing, in `ModifiedEntry`, which is -1 otherwise. `ModifyEntryCommand` sets it around `RunEntryFormSeam` with a small scope guard, so it is reset even if the form throws. The save skips the scan only when that index is in range (0 to EntryHigh) and the trimmed name equals that entry's trimmed name. Any other case, including a stale or out-of-range index, checks. `TBankState` has to carry the field, starting at -1. The header comment, the test fixture's seam and `Save` helper, and the direct call in the huge-values test lose the argument. NameRules must set `ModifiedEntry` itself, as Modify would. A test should show a drop named like an existing entry is refused with "This name already exists!\rPlease try again". It should also show that Modify still saves an entry under its own name, and that `ModifiedEntry` is back to -1 afterwards.

In `CopyUserIDPasswordToClipboard` the typed text is trimmed but `FilePassword` is not. A stored password with padding can therefore never match, so I trim both sides of the `SameText` comparison.